The shared widget classes for SQL grids, week grids and teacher/search lists still carry a leading "T" prefix (TGrilleSql, TListeEnseignants, and the like), unlike the rest of the Qt code. They should be renamed consistently everywhere, so that headers and forms use one naming style.

The teacher chooser header forward-declares TGrilleSql and TListeEnseignants and holds its Liste and DBGrid1 members as pointers to them. Many other dialogs do the same with these classes and with TGrilleSemaine and TListeRecherche: the parameter list, the lesson chooser, the allocation editor and the teacher-change form. The shared widgets themselves are probably being renamed to drop the "T" prefix, which is why every user has to follow. The form classes (TFormListeParametres and others) keep their names for now, so only the widget types change.

In this header I only change the forward declarations and the two member types. The object names such as "DBGrid1" stay the same. Other code still needs updating in step: the .cpp constructors, Options structs, lambdas taking the list by reference, and member-pointer connects like ListeRecherche::FiltreModifie and GrilleSql::titreClique. A full build is the real test, since any stale reference to a T-prefixed name fails to compile.